Pressing F1, or choosing the manual from the help menu, hands the manual's path in the working folder to the desktop and then does nothing more. If the PDF is not there, or nothing on the machine manages to open it, the user sees nothing at all and cannot tell what went wrong or where the program looked. What is wanted is for the manual to open as before when it is present. When it cannot be opened, the user should get a message saying the manual cannot be opened, with the full path that was tried, in Spanish or English according to the chosen language.

Right now ManualPC's triggered signal calls RunFileAction(ManualPC). That function reads the action's "fileName" property, resolves it against QDir::current(), and passes the URL to desktop->Open. It returns a bool, but the lambda in ConnectShell throws it away. ManualBORNACEPELN1 only re-triggers ManualPC, so both entry points go down this one path. That is why a missing file or a failed open is silent.

I will route ManualPC through a new OpenManual member. It computes the same absolute path, checks QFileInfo(path).isFile(), and only then calls RunFileAction. If the file is missing, or the desktop returns false, it calls dialogs->ShowMessage with Tr("No se puede abrir el manual:\r\n", "I cannot open the manual:\r\n") followed by the path. Checking the file first matters because a desktop asked to open a missing file may still report success, and isFile also rules out a folder with that name. I am keeping RunFileAction as it is because other callers probably rely on it. Making it report failures itself would change their behaviour, and the manual is the case that needs the message. The header needs the declaration, and the source needs QFileInfo.

On tests: the existing help-menu test now has to create an empty "Manual DRAV_PROF.pdf" in the working folder before triggering. Otherwise the new check skips the desktop call and that test's expectation of what was opened no longer holds. The new test should cover three cases. With the file present, exactly the file URL is opened and no message appears. With the file removed, nothing is opened and there is one message that is exactly the Spanish prefix plus the path. With the file present but desktop->result set to false, a second message appears. The test builds the path from kManualFileName so it matches the name the action uses.